The avatar test that destroys a UserIdentityAvatar while its photo is loading depends on timing. It waits 0 to 4 ms before each delete and hopes to land on a different stage each time: request pending, decoding, or done. Which stage it actually reaches depends on how busy the machine is. It ends with SUCCEED(), so all it really proves is that nothing crashed. I want the test to reach each stage on purpose every run. It should also check that nothing outlives the avatar: no open transfer, no late decoded picture in the shared cache, and no pending request left behind.

Right now the test builds five avatars against the local FakeNetwork, which answers every request with an 800×800 yellow PNG. It calls QTest::qWait(i) with i from 0 to 4 and then deletes each avatar. At the end it waits 50 ms and succeeds unconditionally. Nothing controls whether a given delete lands before the reply, during the worker-thread decode, or after the photo is shown. On a loaded machine all five can fall into the same stage, and the test would still pass even if a stage leaked a reply or let a late picture through.

The fix is to take timing out of the test and have it answer each request itself. A shared fake network under tests/support fits that model. It keeps replies pending until told otherwise, exposes the pending list and the last reply, records requests, and lets a reply respond() with a body on demand. I could lengthen the waits instead, but that only moves the race. The fake network removes it. The same reasoning probably applies to the stats page test, where a fixed sleep in FakeUserRepository gives way to a gate the test opens.

I plan three scenarios. In the first, the request is still pending: I make the avatar, assert there is exactly one pending request and the state is loading, and hold the reply in a QPointer. Then I delete the avatar, settle, and expect the pointer to be null. In the second, the decode is under way: I respond with the photo, expect the state to still be loading (otherwise the decode was not actually asynchronous), and then delete. To show that the abandoned decode reached no one, I count the recorded requests and build a new avatar for the same URL. It should issue a fresh request and stay loading. If the late picture had filled the shared cache, it would skip the network. In the third, I let it load fully with waitForState, then delete, settle, and expect no pending requests.

The settle step needs care. The decode runs on QThreadPool's global instance, so I first wait for it with waitForDone. Then I call sendPostedEvents and processEvents so any queued result delivery and deleteLater actually run before I look. Without that, the null check on the reply and the cache check could pass or fail depending on event order. The decoding URL must differ from the other two so the cache check is not polluted by the loaded photo.

Elsewhere, the shared waitUntil timeout goes up so slow machines do not fail where a condition eventually holds. The avatar's teardown itself still needs a look: this test will expose it if the reply is not aborted or released, or if the decode result is not dropped once its receiver is gone.